Importing an address book from a spreadsheet and exporting one has several weak spots. A small compressed workbook that unpacks to something huge, or a sheet with millions of used cells, is read in full with no ceiling, so the program can stall. Formula cells the office cannot compute come through as text like "#NAME?" and land in the data without notice. An office that starts and then fails is reported as missing. Export copies and intermediate files holding user data sit in the shared temporary folder. Oversized files should be refused, formula errors named, start failures told apart from absence, and user data kept private.

Today readCells checks that the path is a file and then hands it straight to the office. Nothing limits how much it unpacks or how many cells it holds. It then exports the shown cells into "shown.csv" inside a QTemporaryDir built from a fixed "kuvertix-import-" template in the system temp folder. The translated() helper maps both NotInstalled and StartFailed to SheetError::Kind::NoOffice and drops whatever cause the OfficeError carries. newCopyPath puts export copies directly into QDir::temp(), where they stay for removeOldCopies to clean up after a day.

For size I want two checks. Before starting the office, a zip-unpacked-size helper from a new zipsize header sums the member sizes, and anything over 256 MB becomes SheetError::Kind::TooLarge. Once the sheet is open, I count the used area with an XSheetCellCursor that goes to the end of the used area. That is EndRow+1 times EndColumn+1, in qint64 so it cannot overflow, with a ceiling of two million cells. I count the rectangle from A1 and not the filled cells on purpose, because the read takes that whole rectangle in one piece. The message gives the limit formatted with the Russian locale. Checking the unpacked size first means a hostile archive never gets as far as the office.

Shown values come out of CSV, so a formula the office cannot evaluate appears as "Err:NNN" or one of the standard # codes. I match these against an anchored pattern, clear each such cell, and collect references such as "B3" on the SheetCells through setFormulaErrors so the caller can name them. The column letter is 'A' plus the index. That is fine here because only the first columnCount columns survive, and that count is probably small, but I should check how the callers bound it.

For start failures, StartFailed gets its own kind, OfficeNotStarting, and every branch passes on e.cause(). Callers that switch on SheetError kinds, and the message texts for the new kinds, still need a look. CalcSheet also gains setOfficeProgram with an optional start timeout, which resets the cached OfficeProcess, so tests can point it at a fake soffice that exits at once or hangs. office() then builds the process from that program, or from office::officeExecutable() when none is set.

For privacy, shown.csv now goes into the process's runFolder(). A small guard removes it on every exit path, and it holds the path by reference because the path is only known after the office starts. Export copies go into one static QTemporaryDir per program, named with office::leftoverPrefix(getpid()), so it goes away when the program ends and a later office start can sweep it up after a crash. If that folder cannot be created, newCopyPath throws a Failed error that names the temp path. removeOldCopies stays for copies that earlier versions left directly in the temp folder. The CSV load now goes through loadHidden with the filter options as extra properties, so hidden, read-only and the macro setting come from one place.

Tests should pin down several things. A zip padded to unpack past the limit must be refused as TooLarge. A sheet whose used area is too large must be refused too. A formula with a stored result must keep that value, while one without must be cleared and reported by its cell reference. A fake office that exits or hangs must give OfficeNotStarting within the timeout rather than NoOffice.